The import and export dialogs for text blocks each carry their own copy of the same behaviour: the Gruppe/Untergruppe combos, the checkable list, refilling the list when a combo closes up, tick/untick all via Ctrl+S or the toolbar button, and the "at least one ticked" check. Behaviour should stay identical, but it should live in one place so the two dialogs cannot drift apart.

Today CdiaImportTB and CdiaExportTB both derive straight from CXQDialog. Each declares m_comboGruppe, m_comboUntergruppe and m_list, plus its own close-up handlers, OnCTRL_S, OnToolbarButton and a parameterless FillList. On the export side, OnInitDialog loads s_Groups (Halt(6, 10) and EndDialog(0) on failure), fills both combos, sets them to the first entry and calls FillList. FillList reads the group and member from the combos and resets the list. Free helpers ToggleAllTicks and AnyTicked sit in TbExchange. I'll put all of this into a shared base, CTbExchangeDialog, in TbExchange. It takes the dialog number and a reference to the subclass's static s_Groups, so each dialog keeps its own group cache. The base reads the group and member, resets the list, then calls a virtual FillList(group, member). That leaves the subclasses only the part that really differs, which is filling the list.

CheckTicked folds the "Bitte mindestens einen Textbaustein ankreuzen!" Halt into the check itself. The free helpers go away, and the headers now derive from CTbExchangeDialog, so the TbExchange include moves from the export .cpp into the headers, and XQMessages is needed for Halt. One edge case: InitCombosAndList returns false after EndDialog, but the export OnInitDialog still returns true as before. The import dialog needs the same rewiring, and I still need to confirm that its ParseFile step comes before the list is filled. The tests should pin down that Ctrl+S ticks everything and then unticks everything, that taking over with nothing ticked is refused, and that export and import round-trip blocks through the file with s_Groups cleared between runs.